The writer tests carry two random generators of mixed equation lists that are almost copies of each other. One is inline in the test that checks whether distribution knows the re-linked list is distributed alike. The other is the long-list builder. They differ only in the number of variables, whether calls, inputs and misused ran calls appear, and how many equations are made. Any fix or new case now has to be made twice, and the two can drift apart. There should be one shared generator, and each seed must still produce exactly the same lists as today, so both tests keep checking the same cases.

Right now the distribution test builds its class inside the round loop. It makes a parameter p, an integer parameter ip, five variables x0 to x4, an array f of three elements, an independent state s and its rate. A local next lambda steps a linear congruential seed that starts at 12345 and lives outside the loop, so each round continues the same stream. buildLongMix repeats the same scaffolding with 40 variables and its own copy of next. Its operand also draws from eight choices instead of six, adding an exp call. The rate on the left is one of eight instead of one of six. The right side is chosen from twelve cases, two of which are ran calls.

The real differences come down to three parameters: the variable count, whether calls are allowed, and how the equation count is decided. I plan a small struct holding the seed, with next as a member and a build method that takes the ClassBuilder, the variable count, a calls flag and a callable for the count. The distribution test keeps one instance outside its loop, so the seed still carries across rounds. buildLongMix constructs a temporary from its seed argument.

The constraint that matters most is that the draw sequence stays identical. Otherwise the 400 rounds and the long lists stop testing what they tested before. I go through it carefully. Creating variables draws nothing. The count is drawn after the variables and before the first equation in the inline version, so build calls the count callable at that same point, after setting up its lambdas, which also draw nothing. For the long list the callable just returns the fixed count and draws nothing, as before. X draws from the variable count, which gives five or forty. Operand draws from eight choices with calls and six without. Without calls, case 4 has to fall through to a plain X, which matches the old switch, where 4 went to the default. The left side draws one of five, then one of eight or one of six. The right side without calls draws one of three for a sum; with calls it keeps the twelve-way switch. Evaluation order within each ternary and within each pair of op arguments stays as it is written now.

Passing the count as a callable rather than a number is deliberate. The distribution test's count comes from the same stream, and it must be drawn at that exact point between the variable setup and the equations. Drawing it before calling build would shift nothing only by accident, so taking a callable keeps the order explicit. The callable captures the struct by reference so it advances the same seed that build uses.

The comments need updating as well. The generator's description moves onto the struct and now covers both modes. buildLongMix shrinks to saying it makes a long list over 40 variables from its seed. In parallel, the prefetch-ahead loops elsewhere are being gathered into one shared helper, prefetchEquationsAhead. That is the same kind of de-duplication, but it does not touch this test file.

Neither test's assertions change, so no new test is needed. What matters is that the existing ones still see the same inputs. I expect the stable and unstable tallies in the distribution test to come out as before. Any test that compares long mixes built from equal seeds should also still pass, which confirms that the same seed makes the same lists.